Today, reading a cookie out of a Cookie header only works for the dev server's session cookie, because the parsing is private to the session code. Other handlers that need another named cookie would have to copy that parsing. One shared way is wanted to get any named cookie's value from a Cookie header, returning empty when the cookie is absent.

Right now tokenIn, in the anonymous namespace, builds the prefix from DevSessions::kCookieName plus '='. It splits the header on ';', trims each part, and returns whatever follows the first part that starts with that prefix. Otherwise it returns an empty QByteArray. The logic is not specific to sessions except for the name, so I am lifting it into cookieValueIn(cookieHeader, name). I declare it in the header next to sessionUserOf and define it outside both namespaces, after DevSessions. tokenIn keeps its role and just delegates with the session name, so session lookup behaves exactly as before.

I am keeping the matching unchanged. It is still a prefix match on the trimmed part including '='. That means a cookie named "ab" does not match when asking for "a", and a header without the cookie gives an empty result. Callers cannot tell an absent cookie from an empty value, which the header comment does not state. Tests should pin down several cases: the first match wins, the value is found among other cookies with spaces, and the result is empty for a missing name or an empty header. Any new callers elsewhere probably still need a look.